The adapter that turns a date into its lunar cycle year, needed when building record text from draw CSV rows, is written out separately in the CLI's encrypt-records command and in several tests. I want one shared definition so these copies cannot drift apart.

Right now the CLI file has its own free function, lunarCycleYear. It calls helvord::platform::lunarDate and returns the cycleYear, or nullopt when the date has no lunar form. It passes this to buildRecordText. A lunar calendar test, a test helper that builds the published history, and two Qt window tests each repeat the same lambda. The window tests also repeat the CSV loading and the RC4 record-file building. I am putting the adapter in the platform layer beside lunarDate, as helvord::platform::lunarCycleYear, and passing it directly. I could have made buildRecordText call lunarDate itself, but then it could no longer take an injected year function, and the records code would depend on platform.

The nullopt case has to work the same as before, because buildRecordText reports failure through error. The CLI local function has to go or it will duplicate the platform one. The window tests can then use the shared publishedHistory(csvPath) and recordFileOf helpers instead of their local copies. The lunar calendar test that checks each draw date against its recorded sign covers the new function.